The header that wraps Win32 handles in RAII owners covers WinHTTP and GDI handles but has nothing for Windows CNG (bcrypt) objects. Code that hashes or uses keys through CNG has to close algorithm providers, hashes and keys by hand, which leaks on early returns and errors. I want owning wrappers for these three CNG handle kinds, matching the existing ones, plus a clear rule on the order in which they must be released.

The header already has a generic TPosse template driven by a traits struct that gives the handle type, an empty value, a validity check and a close function. TTraitsInternet wraps WinHTTP handles this way. So the natural fit is three more traits structs and aliases, for BCRYPT_ALG_HANDLE, BCRYPT_HASH_HANDLE and BCRYPT_KEY_HANDLE, rather than a separate CNG class. Each is empty when nullptr and closes with BCryptCloseAlgorithmProvider(A, 0), BCryptDestroyHash or BCryptDestroyKey. These are distinct handle kinds with distinct close calls, so one merged traits struct would not work. The bcrypt types need windows.h first, so bcrypt.h goes right after it next to winhttp.h, and the include comment should speak of both headers.

The main edge case is lifetime. Hashes and keys are created from a provider and must be destroyed before it is closed. Since locals are destroyed in reverse order of declaration, the comment should tell callers to declare hash and key owners after the provider's owner, much as the GDI comment warns about deselecting before release. Linking bcrypt.lib probably has to be added in the build settings, and I still need to check that. A test should open SHA-256, create a hash, let both owners go out of scope in the right order, and check that a default owner is invalid and never closes anything.